The test settings (area, topic, order, count, start number, answer mixing, error recording, lower case, time limit) live as a dozen separate globals. Every place that saves, swaps or restores them has to list each one by hand. The session loader does this with its own field-by-field copy, so it is easy for one setting to be forgotten and leak out of a refused session. I want the settings handled as one whole everywhere, including session loading. Loading a session must behave as it does now: a resumed test has no question count and no time limit, and keeps the language and lower-case display chosen now. A refused session must leave every setting exactly as it was.

Today the session loader builds cGlobaliSessione with its own copy of nArgomento, sArgomento, nOrdine, nNumero, nIDIniziale, bDontMixAnswers, bRecordErrors, nOre and nMinuti. Scambia swaps each one with its matching global, and it swaps the document, record base and question list the same way. The loader fills only some of these fields from the saved session. nNumero, nOre and nMinuti stay at their zero defaults. nIDIniziale is copied from the current global because EstraiQuesiti may rewrite it. g_sArea and g_bLowerCase are not in the struct at all, so they stay as the user has them. The bookkeeping works, but the list has to be kept in sync by hand, and the review code keeps a second copy of the same list in Attuali and Applica.

The settings are now grouped into a single cImpostazioniTest held in g_oImpostazioni. The old global names become references to its members, so other readers keep working. EstraiQuesiti takes the settings it works on as a parameter. With that in place, the natural fix here is for cGlobaliSessione to hold one impostazioni member and for Scambia to swap it whole with g_oImpostazioni. Swapping the struct is enough for code that still reads g_nOrdine and the other aliases, because those refer into the same object. I prefer this to keeping the per-field swaps over the reference globals: the aim is that adding a setting never means touching this code again.

To keep the present behaviour, I start the session copy from g_oImpostazioni. That carries over sArea, bLowerCase and the current nIDIniziale as before. Then I overwrite the fields the session supplies: topic index and name, order, answer mixing and error recording. I set nNumero, nOre and nMinuti to zero explicitly, since they are not saved and a resumed test has none. A comment says so, because the explicit zeros would otherwise look arbitrary. The call becomes EstraiQuesiti(g_oImpostazioni). While the session is swapped in, that is the session's copy, so any rewrite of nIDIniziale lands there and goes back out with it if the session is refused.

Elsewhere the review module drops Attuali and Applica in favour of plain copies of g_oImpostazioni. There the extraction runs on a separate copy so the ended test's settings stay as they were. StatoTest gains an overload taking explicit settings. The Reset function clears everything by assigning a default struct. cImpostazioniTest has to be movable and swappable for Scambia to work, which a plain aggregate of strings, ints and bools should be.

A test should load a valid session and check three things: nNumero, nOre and nMinuti are zero; sArea and bLowerCase are unchanged from before the load; and topic, order, mixing and error recording match the file. A second test should force a refusal after the swap and confirm g_oImpostazioni compares equal to its earlier value, including nIDIniziale after an Order-Gazzetta extraction that makes the start number absolute.